Printing a screen's results today gives no warning when those results are doubtful, for example because a field was only partly read, the inputs changed after computing, or figures were missing and counted as zero. Users should be told before printing, and the printed page should name these reasons. Separately, a screen holding unsaved work should be able to ask before "返回", Esc or the close box closes it.

The screen base class can already report whether results are stale through resultsStale(). Printing composes "label:value" lines from printLines() and shows them modally, and runCompute() drives generate(). Nothing gathers the other reasons results might be wrong. When a computation counts missing figures as 0, no trace of that remains, so a printout looks sound when it is not. I will add printFlags() to collect the reasons in the user's own words, empty when the results are sound. I will also add a protected noteMissingFigures(mark, reason) that a subclass calls during generate(). The mark stays on screen until the next computation. The reason is shown before printing and again on the page. A private printResults() will check these flags before handing off to the print screen.

Closing needs a similar hook. Today "返回", Esc and the close box probably close the screen directly. I will add a virtual mayClose() that defaults to true, and route all three through one goBack(), so a screen holding work can ask the user first. Tests should cover three things: printFlags() is empty after a clean compute, a missing-figure note is cleared by the next computation, and mayClose() returning false keeps the screen open for each of the three close paths.